When I click Delete and many files are listed, the window stops responding until the deletion finishes. Nothing on screen shows that the program is still working, so it looks frozen. I want a visible busy indication for exactly as long as the deletion runs.

Right now Button_delClick calls DeleteListed directly inside the click handler. It first asks for confirmation when ConfirmBeforeDelete is set. After deleting, it writes the log if one is wanted and then goes on to the later prompts. No messages are processed while DeleteListed runs, so nothing tells the user that work is happening. That same fact makes the fix cheap: a wait cursor set with SetCursor stays in place, because no WM_SETCURSOR handling resets it. I don't need a worker thread or a progress window.

I'll add two hooks to DeletePrompts with empty default bodies, so other implementers keep working. The command brackets only DeleteListed with an RAII guard, so the end hook still runs if deletion throws. TForm_main saves the previous cursor and restores it, falling back to the arrow if there was none.

The test should record the order of calls: the start and end hooks around the actual file removal, no prompt in between, the confirmation (when set) before the span, and the clear and finished message after it. It should also check that the end hook still runs when RemoveFile throws, and that the exception still reaches the caller.